The store tests reach into the main window through a generated-UI accessor, `Ui(w).txtCommand[1]`. That ties every test to the window's internal layout struct. The tests should instead find controls the way a user-facing test would, by their control names. The window's internals could then change without breaking these tests.

Right now this benchmark includes support/MainWindowControls.h only to call `Ui(w).txtCommand[1]`, which hands back the second command text box straight out of the window's UI struct. The other record tests do the same for lstTestIDs, cmdAddFind and cmdDelete. I want all of them to look a control up by its object name, with the expected type. So this file switches to `Control<TextBox>(w, "txtCommand(1)")` from support/WindowControl.h and stops including MainWindowControls.h. The name uses the form "txtCommand(1)", which matches the indexed-control naming the window probably registers.

I could have kept `Ui` and only added a wrapper around it. That would still leave the tests coupled to the struct, so I'm not doing that. RunningStation.h is already included here, so this file needs only the include swap. Sibling tests also pick up RunningStation.h, and the two that defined Use and Choose also pick up UserInput.h, because those helpers move into shared support. There is one case to pin down: if a name lookup misses, `Control` should fail loudly rather than return null. The existing "AMPL 2" typing and held-lock benchmark should behave unchanged.